With the continuous pen or polyline tool, a user can draw several strokes one after another. Those strokes stay as loose parts on the card. There is no way yet to gather the strokes of the current run into a single group the user can move as one drawing. The wanted behaviour: the strokes still open (drawn with a stroke id but not yet grouped) become one group, kept in drawing order. Strokes that were grouped before and plain polylines are left alone. Each grouped stroke is marked so it is not gathered again.

Today ChooseStrokeId hands each stroke of a continuous run the same id so that the run can be told apart from others. Nothing ever acts on that id, though. A finished run leaves only separate CVxPolyParts on the card. I need a shape-tools routine that takes a CVxPartsPage and collects every poly part whose stroke id is open. That means the sequence bits, the low 27 bits, are nonzero and kGroupedStroke is not set. If there are none it returns nothing. Otherwise it clears the selection, selects exactly those strokes, and lets CVxGroupParts::GroupSelection pull them off the card. I reuse the existing grouping instead of building children by hand, so the group comes out the same as an ordinary group command would make it. The strokes then get kGroupedStroke OR'd into their id. Adding the group to the card and deciding whether to select it belongs to the view, depending on whether continuous mode stays on. So the routine returns a unique_ptr, and the caller takes ownership.

The edge cases are as follows. An empty card gives null. A polyline with id 0 is not a stroke. An already-grouped stroke with a nonzero sequence must be skipped because of the flag. Whatever the user had selected must not leak into the group, which is why I clear the selection first.

The test should pin these down. An empty card gives null. The three open strokes become the children in bottom-first order. Each keeps its sequence and gains the flag. The card is left with two parts and an empty selection. A second call returns null.